When a search matches a window whose program has stopped answering, pressing Arrange makes Quiltmark wait on that window indefinitely, so Quiltmark itself stops responding and the remaining windows are never placed. Quiltmark should skip such a window and leave it where it is. Every other window should still go to the same cell it would get if the hung one had been placed, and Quiltmark should stay responsive throughout. The arrange tests should also confirm that each window is raised as it is placed, so the window placed last ends up on top.

The arrange step shows, raises and places each listed window in order, with one ShowWindow call and one SetWindowPos call each. Both calls are synchronous when the target belongs to another thread. If that thread has stopped pumping messages, the call blocks with no limit, and Quiltmark hangs with it. The existing comment says a handle that is gone, or a window that refuses, is passed over, but nothing covers a window that never answers. In the app's ApplyPlan, I'll ask IsHungAppWindow about the shown handle and skip the entry when it reports hung.

I'm skipping the entry rather than dropping it from the plan. The loop index still advances, so the cell stays empty and every later window keeps its planned cell. Removing the entry and recomputing would shift the whole grid because of one stuck program, and the result would depend on timing. One limitation is that the system only calls a window hung after its thread has gone about five seconds without asking for messages. A program that freezes just before the click can still stall us. That is why the test waits past that point before acting.

The test helper needs changing too. Matching currently compares titles through TextOf, which probably asks the window for its text. Against a hung peer, that request would block the test itself. I'll read the title with GetWindowTextA into a fixed buffer instead. For another process's window, this returns the caption the system keeps without sending a message, and the helper's comment should say so.

The new test starts the sample program with four windows, one of them of class QmSampleHung, all titled 无响应窗口. It sleeps for 5500 ms, enters a by-size setting, records the rects, and computes the planned layout. After clicking Arrange, it polls up to 100 times at 50 ms intervals until every non-hung window matches its planned rect. It then expects the hung window at its original rect and each of the others at its planned rect. Finally, it sends WM_NULL to Quiltmark's window through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. That confirms Quiltmark still answers, which is the user-visible symptom.

While I'm in the main arrange test, I'll also pin down stacking. Each SetWindowPos passes HWND_TOP, so the window placed last should be the highest of the ordered set in the current top-level list. Running find_first_of of the order against the stacking sequence should therefore land on order.back(). The work-area change that goes with this is separate and has its own test elsewhere. Here I'll stick to the matching helper, the stacking check and the hung-window case.